During a fast update, after each block goes out the job waits for the instrument's acknowledgement. Only then does it check whether the input volume has changed and send the next block. The volume check therefore sits between the reply and the next block, so the instrument waits on it for every block. I want the next block to go out as soon as the acknowledgement arrives. A changed volume must still end the update with the incorrect-input-file outcome, and the messages exchanged with the instrument must stay in the same order as today.

Today `FlushBlock` does two things. If the block holds anything, it first asks `VolumeChanged()` and ends the job with `IncorrectInputFile` if so; then it labels and sends the block. Both `AcknowledgeBlock` and the full-buffer path in `SendSection` call `CollectAck()` first and only then `FlushBlock`. So the volume check always runs after the reply has arrived, in the gap the instrument spends waiting for the next block. Nothing needs the check to happen that late. The block's records were already read before any of this, so a volume written over afterwards cannot change what is in the buffer.

I'll move the look at the volume ahead of the wait, into one helper used by both call sites. It records whether the volume changed, only when `fill > 0`, which matches the early return `FlushBlock` already has for an empty block. Then it collects the acknowledgement, and only after that acts on the result: it ends with `IncorrectInputFile` or sends the block. Ending before collecting would leave a reply unread and break the order of messages, so the result has to wait. A failure from `CollectAck` still wins over a changed volume, as it effectively does now. `FlushBlock` itself loses the check and only sends, and its declaration gets a note saying the caller has already looked at the volume. Any other caller of `FlushBlock`, for instance one that sends the last partial block of a section, still needs a look, because it would now have to check the volume itself.

A test should pin down a few things. `VolumeChanged` is called before `CollectAck` and is not called when the block is empty. A changed volume still yields `IncorrectInputFile`, but only after the pending acknowledgement has been collected. When `CollectAck` fails, its outcome is returned even if the volume has also changed.